The save loader reads the file field by field in one long hand-written sequence: every field's order, kind and accepted range is spelled out again in the loader. The writer and the tests keep their own copies of the same layout, and the tests also rely on hard-coded line numbers. Adding, moving or re-bounding one field means editing several places by hand, and a slip leaves them quietly out of step. I want the loader to follow the one shared description of the save layout, so the writer, loader and tests cannot drift apart. Loading behaviour must stay exactly as it is.

Today `readAll` walks the file in a fixed order. It calls `Reader` helpers such as `int32`, `money`, `date`, `number`, `flag` and `count`, and file-wide constants set the ranges: `kIntLimit`, `kMoneyLimit`, `kDateLimit`, `kRealLimit` and `kLevelLimit`. A few lines are special. The two speed lines must parse as integers in INT32 range but are thrown away. The "constant 0" line and the chart counter are read as text and ignored. `MonthsElapsed`, `SaleTicks`, `StaffCount` and `BuildingCount` have a floor of 0, and `MarketScale` has its own ±1000000. The per-record line counts passed to `count` are bare numbers: 15, 15 and 12 for the building lists, 7 for staff. That order and those numbers live only here, so the writer and the tests have to agree with them by hand.

The project probably already has, or needs, one table-based description of the file. In it, each field has a name, a type and bounds, and an on-load rule says whether to take the value, read it and drop it, or skip the line as raw text. I'll drive the loader from that description with a small visitor object. The visitor gets a `field(f, v)` call for each entry and lets the value's C++ type pick the parse: text, a flag compared to "TRUE", a bounded integer, a bounded real, or Currency as a real times 10000. That way the field order and bounds live in one place instead of being re-encoded in calls. The other option would be to keep the hand-written sequence and check it against the tables in tests. That still leaves two sources of truth, which is the very problem.

`Reader::real` has to take a lo/hi pair instead of a symmetric limit, because some fields are bounded below by 0. The typed shortcuts and `count` move out of `Reader`. `count` goes into the visitor: it reads a value with the table's general integer bounds and rejects a count whose records, at two bytes a line, could not fit in the bytes left. Each record's line count now comes from the table, as one line for the entry name plus the table's field count. The office is a single record with no name line. The whole file is walked through a view that holds the company, `world.values` and `world.tickerLine`.

There are edge cases to keep. A skipped field must still use up its line, or everything after it shifts. A read-but-not-taken field, like the speed lines, must still be checked against its bounds so that "7a" still fails. Where a field's target is const, the visitor parses and checks the line but never assigns it. Integer bounds are cast from the table to int64 and the result to int32, so the integer fields' bounds must stay inside the int32 range. Fields that appear twice in the file, such as Prestige, `OverdraftDate` and `StrikePenalty`, must still be read twice with last-wins. That now depends on the tables listing them twice, which needs a look.

The tests need to change too. The layout test should build its positions from the tables' line counts, and the per-form test should get each line's form by walking the same tables. The lifecycle tests that poke at the speed, chart-tick, `SaleTicks` and `MaxLevel` lines should find them by field name instead of by hard-coded positions.

The tests should pin that a file saved by the writer loads back to the same values, that each named numeric line rejects out-of-range values, that skipped lines accept any text, and that an oversized count fails. They should also check that a failed load leaves nothing of the file behind.